The records/settings screen test does not build with clang 14. The compiler crashes on the table of expected cells. The crash happens where a "…"_cp literal is wrapped in a std::string inside the brace-initialised array, and the standings test has the same pattern. Because of this, the test suite cannot be compiled at all on that toolchain, which blocks anyone using it. The tests should compile on clang 14 and still check the same text, positions and colours as before. Their behaviour and what they verify must not change.

In ShowsTheRecordsBesideTheSettings, the expected screen content is held in a const array of an anonymous struct with column, row, a std::string text, and an attribute. Plain ASCII entries are written as bare literals. The entries containing Finnish letters, such as MÄKIENNÄTYKSET, Lentävä Lasse, Metsämaa and Päällä, go through the _cp user-defined literal and are then wrapped in an explicit std::string(...). According to the reason I am fixing this, clang 14 crashes compiling a std::string built from a _cp literal in this context. That is a compiler bug, not a fault in our logic, so I only need to avoid the construct.

The least invasive fix is to make the text member a std::string_view. The _cp literal can then initialise it directly, and the explicit std::string wrappers go away. The ASCII string literals still convert to string_view. I'm inferring that _cp yields something convertible to string_view, probably a constexpr array or view with static storage. I need to confirm that, because if it produced a temporary, the view would dangle. The standings test declares its title as a std::string constructed from a _cp literal, so it does not show whether a view would be fine.

I'll leave a short comment on the member explaining why it is string_view and not std::string. Otherwise someone may "tidy" it back and reintroduce the crash. I also need a look at how the loop over cells uses text. If it compares against TextAt output with EXPECT_EQ, or takes .size() for a width, both work with string_view. Anything that needs a std::string, such as concatenation in a failure message, would need a conversion. I prefer this over building the strings outside the initializer or keeping an array of literals, because it keeps the table readable.

Nothing in the expected values changes: the same columns, rows, text and Colours(…, blue/red) attributes. The tests therefore pin down exactly what they did before. The real check is that the file compiles under clang 14 and the existing assertions still pass on other compilers.